On the master screen, pressing Escape with no cell being edited can close the whole screen, apparently like a dialog reject, so the user loses the screen and unregistered rows by accident. Escape should only put back a cell being edited and never close the screen.

The screen reports a result(), so it is probably a QDialog. A QDialog treats Escape as reject(). When the grid (TInpSgFm1->SGridEx1) has no editor open, it probably does not consume the key, so the key reaches the dialog and the dialog closes. Catching Escape only in the grid would not be enough, because focus can sit on the screen itself. I would rather have the screen refuse to treat Escape as a close wherever the key arrives, and let the grid's own handling restore the cell text while an edit is in progress. Closing still has to work through the screen's real buttons and through the window's close box.

The test should open the screen with a few items, activate it and show the first node. It should then send Escape to the grid and to the screen, and check after each key that the screen stays visible, naming the widget that got the key in the failure message. The result should still be 0 at the end. The test needs QTest for the key clicks. Escape during a cell edit, which should give back the original value, is worth its own test later.